DrawIconEx is slow for icons with large fully opaque areas. It still blends every visible pixel one at a time, even where the result is simply the icon's own pixel. Drawing should go faster on those areas. The output must stay exactly as it is today, pixel for pixel, including when the icon is clipped by the bitmap's edges at any offset.

Right now each icon row keeps one span, from firstVisible to endVisible. DrawIconEx clips that span to the drawable area and walks every pixel in it. Any pixel with nonzero alpha goes through Blend. Opaque pixels gain nothing from this, because blending a premultiplied pixel with alpha 255 gives back the pixel itself. Clear gaps inside the span still get checked one pixel at a time. I plan to replace the single span with per-row runs computed once in Create. Each run is marked either opaque, so it can be copied with memcpy, or not, so it is blended pixel by pixel. Opaque stretches shorter than a threshold get folded into the blended runs, since a copy call costs more than a few blends. The opaque-extent helper also reads firstVisible and endVisible, so it has to switch to the new runs: first run's start, last run's end.

For clipping, I'll turn the drawable area into icon columns, clipFrom and clipTo, and intersect each run with them. A run can be cut partway through on either side, and a run that ends up empty gets skipped. Building the runs can throw bad_alloc, so Create needs to free the icon and fail the same way it does for the pixel buffer. The test should draw a single row made of clear, short-opaque, partial-alpha, and long-opaque stretches at several left offsets, including negative ones. It should then check every pixel against the straight per-pixel blend formula.